The print-to-PDF test is weak, and a test covering save and print choosers cannot drive them as a user would. The present test only checks that printing a folder with no printer offers a PDF file. It does not check that the file is asked for on every print, or that an existing PDF is replaced only after the user agrees. Naming a file in a chooser that already has focus does not reliably take effect. Unexpected dialogs can hang or confuse a run. There is also no way to look at how these dialogs appear.

The shared test helpers already have `WhenModal`, which answers the next modal dialog, and `AnswerMessageBox`, which cancels any non–message box and reports its objectName. The tests need more than that. The new print-to-PDF test chains several choosers and replace questions. It must fail cleanly whenever any dialog other than the expected one comes up. It also needs a guard so that nothing at all appears after the last answered step. I will add `FailOnAnyPrompt`, which returns a `WhenModal` timer that rejects whatever shows up and fails with its name. I will also add a templated `ExpectDialog<T>`, which casts the dialog and, on a mismatch, rejects it and fails. It returns null so the caller can simply return. Inside `ExpectDialog` I use `QTest::qFail` rather than `QFAIL`, because `QFAIL` returns void and cannot return a pointer.

Naming files is the other problem. `QFileDialog::selectFile` leaves the name field alone once that field has focus, so the path a test asks for may never be the one accepted. Setting the text of the chooser's internal `fileNameEdit` line edit matches what a user typing would do. `TypeFileName` will do this, using `QVERIFY` in case that child is missing, which probably only happens with a non-Qt chooser. The save test in the notebook suite switches to it as well. `Find` has to be declared before `TypeFileName`, so `TypeFileName` goes after it.

For looking at the dialogs by eye, `GrabAs` saves `grab()` to dialogs/NAME.png under `QUILLBOX_BUILD_DIR` and creates the folder first. That macro needs to be defined for the test target, which I should check in the build files. This needs the QDir, QFileDialog and QLineEdit includes. The tests should pin down the following. Each print asks for the file. A PDF that already exists prompts a replace question. Answering No leaves the chooser up, and the file keeps its old contents. No stray dialog follows.